When the config dialog is shown while the host process runs in the background of a shell, the process gets stopped as soon as the dialog touches the terminal. The dialog should stay silent and report that it was not shown, instead of hanging the job.

Today ShowConfigDialog builds a Terminal and, if `open()` reports a valid descriptor (`fd_ >= 0`), it goes straight to writing the header and prompting. Having a controlling terminal is not the same as being allowed to use it, though. A process in a background process group that reads from it, or changes its modes, gets a job-control stop signal. That halts the whole host, and the user just sees a stuck job. Writes can be stopped too, depending on the terminal's settings.

My fix is to require the terminal's foreground process group, from `tcgetpgrp(fd_)`, to equal our own `getpgrp()`. If they differ, we fall back to `DialogOutcome::NotShown`, the same path as having no terminal at all. I'll rename `open()` to `usable()` so the name matches the stricter check, and add a short comment explaining why. Other callers of `open()` probably exist and still need a look. A failed `tcgetpgrp` returns -1, which never matches a real group, so it also counts as not usable. A test should run the dialog from a background job and assert that it returns NotShown without stopping.